Two toolbar tooltip tests in the menus test suite each build their own private copy of the same routine. That routine sends a TTN_GETDISPINFOW notification to the host window and reads back the tip text. The copies differ in only one thing: whether the tooltip window the request comes from is the host or a toolbar's own tooltip control. This duplication invites the copies to drift apart, and it makes new tooltip tests harder to write. The tests should share one way of asking for a command's tip. Their behaviour must stay the same.

Today AFreedToolbarsTooltipsNeverAnswerForALaterToolbar defines a lambda `tip(id)`. It fills an NMTTDISPINFOW whose header names Window as the sender, the command id, and TTN_GETDISPINFOW as the code. It sends that to Window as WM_NOTIFY. It then returns the resulting lpszText as Text, or "(none)" when the host left it null. ToolbarsSharingACommandIdEachAnswerWithTheirOwnTooltip repeats the same body. The only difference is that it takes a `from` HWND, the toolbar's tooltip window obtained through TB_GETTOOLTIPS, and puts that in the header. The host that receives the message is Window in both.

I want one free function in the test file, placed just before the first of these tests, taking the host, the sending window and the id. Keeping the host and the sender as separate parameters matters. The second test depends on the sender differing from the host, because that is how toolbars sharing a command id are told apart. The first test just passes Window twice. I could instead make it a fixture member that reads Window implicitly. But a plain function with the host explicit is simpler and does not tie the helper to MenusTest.

Each test keeps a tiny local `tip` lambda that forwards to the helper. Then the assertions inside the tests, which call `tip(...)`, need no edits. The struct initialisation, the null check and the "(none)" fallback must stay byte-for-byte the same as before. A test expecting "(none)" after a toolbar is freed must still see exactly that string. The char16_t reinterpret of lpszText also carries over unchanged. Only the call site moves.

No new test is called for, since this is a refactor of test code. The existing expectations are what pin it down. The freed toolbar's tip must never answer for a later toolbar's button with the same id. Two toolbars sharing id 7 must each answer with their own text when asked through their own tooltip window. Both tests should pass unchanged after the move. A quick check is worthwhile that no other test in the file already defines a function named TipText that would clash.